Animated WebP files made by libwebp's own tools, such as img2webp, name an opaque white background colour in their ANIM chunk. libwebp does not paint that colour: it composes on a clear canvas. Our converter takes the colour as the starting canvas. So where the first frame leaves part of the canvas uncovered, our APNG and WebP output shows solid white where libwebp shows transparency. Every output should match what libwebp displays. The colour should still be available when a picture is flattened without alpha.

Today the WebpReader walk over ANIM keeps the background as a full ARGB value whenever its alpha byte is non-zero. An opaque white hint therefore becomes the starting canvas, and downstream code treats it as opaque. The PNG writer's colourFlagForFrames then returns RGB24 or RGB48 unchanged when the frames themselves carry no alpha. Even after the reader is fixed, that step would drop the clear area, so an APNG of opaque frames over a clear canvas would come out without alpha.

I'll keep the RGB of the hint but clear its alpha byte. The canvas then starts transparent, as libwebp composes it, and the colour is still there for flattening. I considered dropping the colour entirely, but a later flatten onto a solid colour would then lose the file's intent. In the PNG writer, a background whose alpha is not 0xFF means the canvas can show through. That happens where the first frame does not cover it (canvasOf(...).composeFirst), or where a frame that is followed by another is disposed of to background (dispose == 1). In that case I promote RGB24 to RGBA32 and RGB48 to RGBA64 when caps allow, and I seed the alpha scan for palette and grey formats. The existing WebpFiles test's expected background changes from 0xFF0A141E to 0x000A141E. The WebP writer and other readers probably need a look to confirm they honour the clear start.

The new test builds two transparent PNGs with a red and a blue rectangle, then joins them into a WebP with img2webp. It asserts that webpmux reports the white 0xFFFFFFFF background and a first frame of 41x41 at offset 20,20, so the hint and the uncovered area are really present. It then requires the frames from apngdis and libwebp of our APNG and lossless WebP outputs to match libwebp's own decoding exactly, with tolerance 0.